When the path field points at a drive with no medium, such as an empty card reader, the timer's free-space query makes Windows open a system error box again and again. The query should just fail quietly. Any error-mode flags the process was started with must stay in effect.

Today RunApplication goes straight into InitInstance and the message loop. It never touches the process error mode. So when the timer asks a drive without a medium for its free space, Windows opens its critical-error box instead of returning an error, and the timer fires repeatedly. The fix is to set SEM_FAILCRITICALERRORS once, at the start of RunApplication, before InitInstance. Then every later call, including the timer's query, gets a plain failure. I OR the flag into GetErrorMode() rather than calling SetErrorMode with the flag alone. A plain set would quietly drop flags a parent or the test harness had already chosen, such as SEM_NOOPENFILEERRORBOX.

The startup test should pin down both halves. It sets SEM_NOOPENFILEERRORBOX before running the application. After RunApplication returns, it expects the mode to be exactly that flag plus SEM_FAILCRITICALERRORS. The existing trace order should still hold. Setting the mode before the first trace line should not change the expected sequence, since SetErrorMode emits no debug output.